When I open a record from the record list on a workshop card and then go back, the list highlights the row below the one I opened, not the one I opened. The list should come back with the focus on it and with the opened record as its current and only selected cell, so users do not lose their place or open the wrong record next.

In AddGrid every grid is a single-selection QTableView. Grid 10, the record list, selects single items and the others select whole rows. Tab key navigation is left at Qt's default, so Tab moves between cells. Opening a record hides grid 10 while the record is shown in grid 9. Hiding the focused widget makes Qt pass the focus on as a Tab would. With cell navigation on, the table treats that as a Tab inside itself and moves its current index on a cell. When the list reappears, the highlight is one row below the record that was opened.

The fix I want is to turn off tab key navigation on the grids with setTabKeyNavigation(false). Tab then moves focus to the next control, which is what a user of this form expects anyway, and hiding the list can no longer move its current cell. Saving and restoring the index around the hide and show would also work, but it would leave the Tab behaviour wrong and need handling at every place the list is hidden. I'm setting this in AddGrid, so it applies to every grid, not only grid 10.

The test reads the sample workshop card, reaches the list through ToolButton5Click, tab 6 and a click in grid 9, then opens rows 2, 3, 6 and 0 in turn. Row 0 checks the top edge. For each row it checks that grid 9 shows that record, then goes back and checks three things: focus is on the list, the current index is the opened row, and the selection holds only that cell.